The table of recipe text fields (export keys, record members, widths and captions) lives only inside the zlrtool header. The new web-recipe import and its tests need the same table outside zlrtool. Keep a single table so the tool and the library cannot drift apart, and leave zlrtool's exports and imports working as they do now.

Right now the zlrtool header declares its own TextField struct, with a key, a pointer to a QString member of zelmora::RecipeRecord, a width and a caption. It also defines kTextFields as a six-entry std::array covering DishName, Note1, Ingredients, Method, Nutrients and Note2, each with its field:: width and Japanese caption. The web import code and its tests sit in the zelmora library and need to walk those same fields, for example to trim trailing spaces per member. They can't reach a table that belongs to zlrtool. I could copy the table, but two copies would end up disagreeing on a key or a width.

So the table moves into the library, in text_fields.h, as zelmora::TextField and zelmora::TEXT_FIELDS. This header then only aliases them: TextField becomes a using-alias, and kTextFields becomes an inline constexpr reference to TEXT_FIELDS. Existing zlrtool code that loops over kTextFields or reads f.key and f.member should then compile unchanged. The <array> include goes, and the field namespace alias stays. The library copy has to keep the same order, keys and widths, because the JSON writer emits keys by name and import reads them back. A test should round-trip an export through import and check that every text field survives.